Tests that rely on a file or folder being out of reach, such as a project inside a directory with mode 0600, behave wrongly when the suite runs as root. Root bypasses permission bits, so the "unreachable" file opens anyway and the test checks the wrong path. We need a way for a test to see files exactly as their permission bits say, even under root, with normal access restored afterwards.

The new recent-project test chmods a folder to 0600 so a project inside it can be read but not entered. For an ordinary user that yields the system's refusal, but root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective capability set, and these skip the permission check entirely, which is common in containers and CI. The test helpers have nothing for this today. Skipping the test under root would lose coverage, and switching to another user would require one to exist and would affect the whole process. So I am adding a scoped RAII guard. Its constructor reads all three capability sets through the raw capget syscall, using version 3 with two data words, and keeps them in fSaved. It then clears only those two bits from the effective set of word 0 and applies the result with capset. Because the bits stay in the permitted set, the destructor can restore them by writing back exactly what was saved.

If capget fails, the guard does nothing. If capset fails, fLowered stays false and the destructor does not touch anything. Capabilities belong to each thread, so the guard only affects the calling thread. I delete copying so the restore can happen only once. The class needs a header declaration that includes cstdint. Tests should show that the locked project is refused with the system's reason and keeps its place in the recent list.